The fake SMS gateway used in tests can only present a self-signed certificate over HTTPS. So tests cannot check that the SMS sender refuses a gateway whose certificate comes from an unknown authority or names another host. Let a test pick which TLS identity the gateway presents.

Today FakeGateway takes a reply body, a port and a tls flag. With tls on, it serves HTTPS with the one self-signed certificate that the loopback server makes in memory. Tests of the SMS client therefore have to turn peer verification off, or never get a verified connection. They cannot say whether an impostor certificate is refused. The loopback server is gaining a TlsIdentity parameter that defaults to kTrusted, from support/test_pki.h. The fake marketplace and the fake SMTP server take the same choice. The simplest fit is to add a trailing TlsIdentity parameter to FakeGateway's constructor, also defaulting to kTrusted, and pass it through to the LoopbackServer it builds.

A trailing defaulted parameter keeps existing calls compiling. Those calls now get the trusted identity instead of a self-signed certificate, which they probably want. The header comment that mentions the self-signed certificate needs updating. The .cpp constructor must forward the identity; I still need to check that. A test should run the gateway as kUntrusted and as kWrongHost and pin down that the gateway records no request and the log holds only the time.